The tests each carry their own helper that runs Qt events until a condition holds or a timeout passes. There are a named function in two places, a lambda in one test, a waitProcessing helper, and waitFor calls that pump events inside their own condition. The copies differ in slice length, sleeps and final checks. We want one shared way for tests to wait on the main thread's events, so timing behaves the same everywhere and nothing drifts.

In this web server test header, pumpUntil loops until cond() is true. Once timer.elapsed() passes timeoutMs it returns false. Otherwise it calls processEvents with a 5 ms slice and then sleeps 2 ms. The backend test has the same function word for word. The browser-link test has a lambda that uses no sleep and checks cond() one last time. waitProcessing uses steady_clock, a 10 ms slice and a 1 ms sleep. The shell tests call testsupport::waitFor with processEvents placed inside the predicate, and include NetLab.h only to get it.

I am moving pumpUntil into a shared header, QtWait.h, in the testsupport namespace, and deleting the local copies. The shell tests will use the shared helper instead of waitFor, so they no longer need NetLab.h. Callers now pass only the condition and a timeout, so nobody forgets to pump events inside it.

In this file I remove the local definition and the QElapsedTimer include, and add a using declaration. The QCoreApplication and QThread includes stay here, and whether other code still needs them needs a look. The browser-link callers must now pass timeoutMs explicitly.

One edge case: the lambda checked cond() again after the timeout, and the shared version probably does not. A condition that becomes true at the deadline may now be reported as a failure. That is acceptable at these timeouts.

I also need to check whether anything still calls waitProcessing, since its definition goes away. The existing tests are what pin down the shared helper.